Tests have no way to exercise the scan and page code against a file system that only the test defines. The list of file system rows is fixed when it is first built, and the quick "could this sector hold a boot record" filter caches its lead bytes from that list just once. A test therefore has to either pick a real file system or edit the built-in table. We want a test to be able to register an extra file system for a limited scope. While it is registered, it should be seen everywhere a built-in row is, and the prior state should come back afterwards.

Today `fileSystemRows()` returns a function-local static const vector built from the six real file systems plus the raw page row. `mayHoldBootRecord` keeps its own function-local static table of `Lead`s: for each lead offset, a 256-entry table of which byte values some row accepts there. That table is computed the first time it is called and never again. Both are frozen once built, so nothing can add a row. Even if the vector could grow, the prefilter would keep rejecting sectors that only the new row's `leadBytes` would admit, and the new row's boot-record test would never run.

I want a scoped registration: an object that appends a row when made and takes it away when destroyed. The header will describe it as a row after the built-in ones with the same reach as one line of the registry. To get there, the rows and the lead table need to live together in one mutable holder, so every change to the rows also rebuilds the leads. I'll move `Lead` out to namespace scope, put both vectors into a `Registry` struct with a `gatherLeads()` that does exactly what the old lambda did, and have `fileSystemRows()` and `mayHoldBootRecord` read from a single lazily built `registry()`.

The subtle point is pointer stability. Callers hold `const FileSystemRow*` across calls, for example from `fileSystemForLabel`, and probably keep references obtained from `fileSystemRows()` as well. A `push_back` that reallocates would leave those dangling. Rather than switch to a deque or a vector of pointers, which would change the type `fileSystemRows()` returns and every loop over it, I'll reserve a small fixed headroom right after building the built-in rows. Four extra rows is plenty for tests. If a test tries to add more than that, it aborts instead of silently reallocating. Popping the last row only invalidates that row itself.

Removal is `pop_back`, so the destructor assumes the object being destroyed owns the last row. That means the added rows must be made and destroyed in stack order. They also must not be made or destroyed while a scan or page is running, because nothing locks the registry and the leads are rebuilt in place. I'll state both conditions in the header comment instead of adding a lock, since this only serves tests. The class is non-copyable so one object can't pop twice. The built-in order stays as it is, and added rows come after `rawPage()`. Whether anything downstream expects the raw page row to be last still needs a look.

Other lookups such as `mbrTypeEntry` and `fileSystemForLabel` may keep their own caches derived from the rows. I need to check them, because if they cache, they'll miss added rows just as the lead table did. Any test that currently names a helper through a `test::` qualifier or calls an older `runWorker` signature will also need to match current code, but that is separate from this.

A test should make a row with a distinctive `leadOffset` and `leadBytes`. It should then check that `mayHoldBootRecord` rejects a sector carrying that byte before registration, accepts it while the object lives, and rejects it again after destruction. It should also check that `fileSystemRows().size()` grows by one and shrinks back. A pointer taken to a built-in row before adding should still compare equal to the same row afterwards. Finally, `fileSystemForLabel` should find the added row by label while it exists.